Two test helpers each carry their own identical copy of the logic that waits for a child program to exit by itself, and kills and reaps it if it doesn't. This should live in one shared test-support place, so that both tests behave the same and later tests can reuse it.

Two test fixtures each define their own ended() method with the same body. StartedProgram and ProgramWithoutFfmpeg both call waitForFinished(60000) on their QProcess and return true if it finishes. Otherwise they kill() it, wait up to 10000 ms more, and return false. The copies only differ in their comments. The shared test_support header already holds similar helpers, such as waitUntil and unusedLocalPort, so a free function that takes a QProcess& fits there. A forward declaration of QProcess in the header is enough, which keeps Qt's process header out of every includer. The implementation file will need the real include.

I keep ended() in both fixtures as a thin forwarder, so the call sites in the tests stay as they are. The file for ProgramWithoutFfmpeg also has to include the support header. Behaviour must not change. It still waits a minute, still kills a survivor, still waits again so no zombie is left, and still reports false. No new test is needed, because the existing tests that use ended() already cover both outcomes.